The help window and the report windows each carry their own copy of the same tool-window behaviour. Each sets the tool-window flag and the shared window font itself, builds its contents just before it first appears, centres itself on its screen the first time it opens, and has its own bring-to-front routine. The main window also has its own copy of the centring code. These copies are already drifting apart: the report windows do not restore a minimised window the way the help window does. I want this behaviour written once and shared, so every window acts the same way.

Right now HelpWindow and ReportWindow both derive straight from QWidget. Each one calls setFont(windowFont()) and overrides setVisible so that ensureContents runs before the first show. Each overrides showEvent to call tonfang::centreOnScreen once, on the first non-spontaneous show, and each keeps its own m_centred flag. HelpWindow::openAt clears the minimised state, then shows, raises and activates. ReportWindow::open only builds its contents, then shows, raises and activates, so a minimised report window is not restored. Tprog::showEvent has its own inline version of the same centring code.

I'll add a ToolWindow base class that takes extra window flags, so ReportWindow can keep Qt::WindowStaysOnTopHint. It will own the font, the first-show centring, the build-contents-before-show hook and a present() method. ensureContents becomes a virtual in the base that both windows override. The help window's un-minimise logic goes into present(), so report windows pick it up as well. Making the base a QWidget subclass is simpler than having two classes share a helper free function, because setVisible and showEvent have to be overridden anyway. centreOnScreen moves out of the tonfang help helpers and sits next to windowFont, so Tprog can call it too. I'll trim the helper header's comment to match.

Removing ReportWindow::open means every caller of open() needs a look and probably switches to present(). Tests should check four things. First, contents are built before the first show. Second, the first show centres the window and later shows keep the position the user moved it to. Third, openAt and present restore a minimised window. Fourth, report windows still stay on top.